Running a statement through the ODBC database class today takes only a finished SQL string, so every value has to be written into the text. A value holding a quote, semicolon, comment marker or newline changes or breaks the statement. I want a way to run a statement with its values passed separately, in order. Each value must be stored exactly as given, and failures must report and roll back just as plain statements do.

Right now clsOdbcDatabase::SqlExecute takes the statement text and a commit flag. Anything variable has to be concatenated in, as the row-set code still does when it builds "insert into … values(…)". The statement wrapper already prepares and executes. So the natural step is to let it execute the prepared statement with its markers bound to the given texts, probably as an Execute taking a vector of clsString. On top of that sits a SqlExecute overload taking the parameter vector and the same commit flag. Escaping quotes in the caller instead would be fragile and spread across every call site. Binding keeps the values out of the statement text entirely.

The test should pin down several cases. Text mixing a quote, a semicolon, a comment marker, a newline and a multibyte UTF-8 character must come back byte for byte. An empty clsString must bind as an empty text, not as null: concatenating brackets around it must give "[]", which a null would not. A statement the database refuses must return false and carry the driver's message in GetLastError, here "no such table: nosuch". With commit requested it must also roll back the open transaction. The test checks this by leaving an uncommitted insert into t before the failing call and expecting Rows() still to be 1. Binding in order is shown by the update, where the first value goes to name and the second to x.